Renaming, deleting or adding a macro rewrites the whole macro list from just each entry's name and Guid. Any other key an entry carries, such as a colour written by another version, is silently dropped. A list whose "MacroInfo" is present but not a list is not treated as damaged: it is simply overwritten and its contents are lost. Damaged lists are also kept under a different suffix than profile files use. Each list change should touch only what it needs, and unusable lists should be kept aside the same way profile saves keep them.

Today `WriteList` takes a `std::vector<MacroEntry>` and builds a fresh "MacroInfo" array in which each row holds only "MacroName" and "Guid". The caller gets that vector from `List()`, edits it and hands it back. Other top-level keys do survive, because `ReadList` loads the document first and only "MacroInfo" is replaced. Any extra key inside an entry is lost on every rename, delete or add. `ReadList` flags the file as damaged only when parsing yields null and the file exists. A document like `{"MacroInfo": {"0": "Jump"}}` therefore parses fine, is never flagged, and has its object replaced by a new array with no copy kept. The damaged copy also goes to ".damaged", while profile saves already keep unusable bytes as ".bad".

The cause is that the write path round-trips through the lossy `MacroEntry` model. Widening `MacroEntry` to carry every key would only move the problem along. What I want instead is for each operation to edit the JSON array in place. The profile side already has `profiles::UpdateJsonFile`, `ArrayMember` and `ObjectElement`, and `UpdateJsonFile` takes a member name that must be an array or absent. Reusing that gives the macro list the same "keep the bad bytes as .bad, keep other keys" behaviour without a second copy of that logic. So I replace `ReadList`/`WriteList` with one private `EditList` that still creates the folder and hands a callback the "MacroInfo" array. `List()` then reads the file directly and looks up "MacroInfo" through `profiles::JsonMember`.

Each caller becomes a small edit. `Append` still builds its identifier against `List()` and the files on disk, then appends a row with "MacroName" and "Guid". `Rename` sets only "MacroName" on the element at the index, going through `ObjectElement`. `Delete` uses `removeIndex` on the array. The rollback in `Import` removes the last element only if its "Guid" still equals the one just added, which is what the old `list.back().guid == guid` check did.

The edge case I need to watch is that the index is validated against `List()`, but the edit runs on a fresh read inside `UpdateJsonFile`. `Rename` guards with `index < info.size()`, and `removeIndex` does nothing harmful when out of range. Still, if `List()` skips malformed elements, its indices could drift from the raw array's. That loop needs a look to confirm it keeps one `MacroEntry` per array element. The results of `Rename` and `Delete` still come from the earlier `list`, which is fine as long as nothing else writes in between. An existing but empty or non-object file should be handled by `UpdateJsonFile`; that is one more reason to use it instead of hand-rolling the check.

The header needs `<functional>`, the two old private declarations go, and `EditList` is declared in their place. The existing damaged-list test has to expect "macro.config.bad" instead of ".damaged". That is a user-visible rename, but it matches where profile files already put their bad bytes.

Tests should pin three things. First, after a truncated list, adding a macro keeps the old bytes in "macro.config.bad" and the list then holds one entry. Second, a list whose "MacroInfo" is an object is kept aside the same way, and its other top-level key (say "Other": 1) survives the write. Third, starting from three entries that each carry an extra "Colour", I rename the first, delete the second and add one. The file should then hold three entries: the renamed one still has its colour, the third original moves to index 1 with its colour intact, and the new entry sits last with the default name.